Two lazily decoded JSON dictionaries each carry their own copy of the same hand-written decode-once logic. In each, a member's value is decoded on first access. One caller does the decoding while others wait, and a decode that throws leaves the member undecoded. The two copies are the same almost line for line, so a fix to one can silently miss the other. The behaviour should live in one place, and both dictionaries should keep the same threading and retry-on-failure semantics they have today.

Today, in `JsonObjectSource`, each `Member` holds a mutable atomic byte plus a mutable `HostValue`. `valueOf` spins on that byte. A caller that wins the compare-exchange from kUndecoded to kDecoding runs `decodeMemberValue` on the member's slice of `json_`. If the decode throws, it stores kUndecoded back and rethrows. Otherwise it publishes kDecoded with release order. Every other caller yields until it sees kDecoded. `IndexedObject` in the index code has the same states and the same loop, only with a different decode call. That duplicated logic is the thing I want to remove.

I'll move the state byte, the value and the loop into a small header-only class, `HostDecodedOnce`. Its `get` takes the decode as a callable returning a `HostValue`, and each `Member` then just holds one of these. I considered `std::call_once` and `std::once_flag`, but I'm not using them. They would force a per-member flag that is heavier than a byte. The existing comment also says the wait never happens on the single thread serving requests, so the simple yield loop is enough. A template callable keeps the two decode expressions at their call sites.

The memory orders and the reset-on-throw path have to carry over exactly. Both members and the class stay const-callable because the state and value are mutable. Once the loop is gone, both files no longer need `<thread>` and `<atomic>`, so those includes should go. A test should check three things: a decode that throws leaves the member so the next access retries and succeeds; concurrent first accesses decode once; and repeated accesses return the same reference.